Callers that open a page on the machine's information server pass a bare integer for the page mode. Each caller defines its own local number for it: 4 for notification settings here, 3 for login elsewhere. Nothing ties these numbers to the server's meaning, and copies can drift apart. Callers should name the page they want.

CommitPage::OpenNotificationSettings calls InformationServer::OpenPage with the user and a file-local constant, kNotificationSettingsPageMode, set to 4. Other places do the same thing with their own constants. The entry manager dialog has kNotificationPageMode = 4, and the event dialog has kLoginPageMode = 3 for its Login button. The tests pass raw 3s and 4s. So one fact about the server's page modes lives in several places as magic numbers. If one copy changes, the others won't follow.

I'll have OpenPage take a named page mode from the IS namespace. I'll define PageMode with NotificationSettings and Login, keeping the same 4 and 3 that callers send today. Then I'll drop the local constants from every caller. Adding a shared integer constant would be lighter, but it would still let any int through. A named type makes the choice explicit at each call.

The try/catch around the call stays as it is. Any other caller of OpenPage probably needs updating too. The tests should switch to the named modes and still check that the resulting browser address is the same for each mode as before.